On Linux desktops with a window manager, our windows' frames do not reliably match what we ask for. A fixed-size window or a sheet that cannot be dismissed can still get frame buttons it should not have, and toggling stay-on-top can undo the frame. The file move's copy also needs its own progress window, with a title but no frame buttons, so the user cannot close it mid-copy.

Today `makeFixedSize`, `attachSheet` and `setStaysOnTop` only set Qt window flags and leave it to Qt to tell the window manager what the frame should hold. On xcb that is probably not enough: the hints Qt writes seem not to express "title, no close" or "minimise and close only" precisely enough for the window manager. Worse, `setStaysOnTop` calls `handle->setFlags`, and that makes Qt write its own hints again, replacing any we had written. So I will put the hint writing in a small FrameHints unit. `keepFrameHints` is called wherever a window's frame is decided, and it probably keeps the hints in step over the window's life. `writeFrameHints` runs right after the explicit `setFlags` in `setStaysOnTop`, so our hints come last. I also add `makeUndismissable` for the move progress window: a `Qt::Dialog` with only the title hint, sized from its layout like the others. In `attachSheet` the hints are kept for every sheet, message boxes included, even though message boxes skip layout sizing.

Unit tests cannot see frame buttons; only a real window manager can. So the screenshot test captures the move progress window on xcb, after an update to 42%, and skips on any other platform.